Tests that query the main console have each caller guess a marker string that ends the answer, and they wait on raw reads until it appears. A wrong guess returns partial or timed-out text. The tests also hardcode port 10000 in several places. I want one helper that returns main's full answer to a line, or nothing, with the port named once.

Right now consoleExchange opens its own loopback socket, writes the line, and polls reads until the caller's `until` text appears or `limit` runs out. It returns whatever it has gathered at that point. So cardState waits for "m_allLedsOnCntr", the bench test waits for "m_pwrmonStatusValid", and the fault test waits for "m_state". Each of these is a guess about where the output ends. If output is partial or arrives late, callers get a fragment they can't tell apart from a real answer. ConsoleClient already knows the protocol: run() reports a result alongside the output. I'll build the helper on connect() and run() instead of keeping a second, hand-rolled socket loop.

The new mainConsole takes only the line and a limit. It returns the output only when run() filled in a result, and an empty string otherwise, so a failed connect or a timeout reads as empty. I'll add a kMainConsolePort constant and use it for the literal 10000 in the fault and main-process tests. The bench test's console() wrapper goes away. Tests should pin down that a full "main internals" answer contains m_state, and that the helper returns empty when nothing is listening.